On an ifupdown host, every set_Config call writes the new value straight into /etc/network/interfaces. Other managers only stage values until the apply. So an ifupdown change can be left half-written between values, and a refused value needs a special restore path. Also, the stanza on disk already differs from what the running interface was brought up with. I want ifupdown to behave like the other managers: staging writes nothing, and the apply writes every staged value at once before bringing the interface back up. A change that is refused before its first step should keep what was staged.

Today the ifupdown branch of set_Config calls set_ifupdown_Config. That function reads the owner's file and runs get_ifupdown_Update_Text for the one value. It then builds a one-step Change_Plan and writes it through set_Plan_Written, which leaves a trial open until the apply. A refusal calls set_Stanza_Restored, which closes the trial with an undo. get_ifupdown_Record rereads the file to learn what the stanza holds. Except for that restore, none of this applies to netplan, NetworkManager or unknown owners, which go through set_Staged_Setting. Because the file is edited early, the apply's "systemctl restart networking.service" probably runs ifdown against a stanza that no longer describes the live interface. That can leave the old DHCP client behind.

I'll remove the ifupdown path here, along with the record reader, the restore helper, the file-mode constant and the change_executor include. set_Config then stages for every owner. The stanza edit moves into plan building, where get_Change_Plan turns the staged settings into edited text plus the record it now holds. I could keep the open-trial design and only fix the restart. But then the file would still change value by value, and refusals would still need their own undo. Staging avoids both.

The stanza keys used to be written in the order values arrived, and get_ifupdown_Update_Text may depend on that order, for example when mode changes before an address goes in. A bitmask loses that order, so staged_mask becomes an ordered list, staged_types, without duplicates. MODE used to carry str[0] as its value. The plan has to encode the DHCP flag the same way. The apply also splits in two: a down command ("systemctl stop networking.service") runs before the file is written, and "systemctl start networking.service" runs after. set_Config_Apply clears what was staged only if the change actually started. A change refused before its first step keeps its values for another try.

Tests should pin the new ifupdown apply command (start, not restart) and the stop command that comes before it. They should cover static settings written onto a DHCP stanza and DHCP written onto a static one, with the staged types in order. They should also check the case where nothing was staged, and that a change refused before any step keeps its staged values.